Some table variants behave a little differently from the standard table, and today they can't be described. On some, closing the paid services hides them for the rest of the turn instead of greying them out. On some, a computer seat's split hands are revealed main hand first. Some pause briefly between the last bet and the first dealt card. All three need to be supported so those variants play correctly.

TableRules already holds per-variant timing and behaviour knobs, such as SeatSettlePauseMs, along with wording pointers. Each table variant fills these in, and the game code reads them. Three behaviours have no knob yet. Closing the paid services always disables them. When outcomes are decided, a computer seat's split hand is turned up before its main hand, and the short pause between the two hands only happens after the user's own split hand. Nothing waits between betting and dealing. I'll add two bools and one millisecond int. Their defaults are false, false and 0, which keeps the standard behaviour, so the existing rule sets need no edits. That is better than branching on a variant identifier inside the game code.

The code that reads these values probably needs changes in the services handling, the reveal sequence and the deal start. I should check that a hidden service stays hidden only until the turn ends and then comes back. Tests should pin down several things. With defaults, the current order and pauses must stay unchanged. With TurnSeatMainHandFirst set, the computer seat's main hand is revealed, then after a moment its split hand. With ClosingHidesServices set, the services disappear rather than disable. With PauseBeforeDealMs set, the first card waits that long after the last bet.